When an edited entry's re-sort fails, the list hands the entry back as its pending entry. The editor's Add and Copy then reset or overwrite that entry, and Cancel resets it to its defaults, so the user's data is lost. The handed-back entry should instead wait in the pending slot until the user inserts it or discards it.

The editor's contract says Add resets the pending element to its defaults and Copy copies `source` into it. Cancel leaves the edited entry as it was and the pending entry at its defaults. When Ok fails, the list keeps the entry as the pending entry and its row is gone. But any later Add, Copy or Cancel treats that entry as a scratch element and wipes what the user typed. I want Add and Copy to open the handed-back entry as it is while one is pending; it seems better to put it in front of the user than to refuse or clear it. Cancel keeps it, except when the dialog being cancelled was the handed-back entry's own. Then Cancel is the user's way to discard it. The editor probably checks the list's `PendingHandedBack` flag and also needs to remember which dialog opened the entry.

The tests should cover four cases. Add followed by Cancel discards the entry. Cancel on another entry's Edit keeps it with its port and interface intact. Add followed by Ok inserts it. Copy opens it rather than copying over it. Each case also checks that no entry edit is left open afterwards. A page test should also check that the entry survives when the page is closed and reopened, and that it is gone after its own Cancel.